Backing up a PostgreSQL server database ignores the options written into the server URL. A URL that carries parameters such as sslmode=require connects normally in the program, but the backup runs pg_dump with only the host, port, user and database name, so the dump either fails or connects differently from the program itself. A URL may also give its password as a parameter rather than in the user part, and the backup does not pass that password on. The backup should connect exactly as the program does. The password must still stay off the command line.

Today dumpServerDatabase parses the URL and starts pg_dump with separate --host, --port and --username arguments, with the database name as a positional argument. The password comes from url.password() and goes into PGPASSWORD in the process environment. The query string is dropped entirely. Connection::openUrl now turns the URL's parameters into connect options through serverConnectOptions from databasechoiceurl.h, so the dump should honour the same parameters. Otherwise the dump behaves differently from the program, for example when the server needs sslmode=require.

Adding pg_dump flags one parameter at a time would not work, because most libpq options have no command-line flag. The general route is to hand pg_dump a libpq connection string through --dbname, built from key=value pairs. I build those pairs with connectionPair, which presumably quotes and escapes values so that spaces or quotes in a host or database name survive. The host, port (default 5432), dbname from the path without its leading slash, and the user when it is given go in first. Then come the parameters that serverParameters extracts. Reusing that helper means an unusable parameter fails the dump early with an error message, before the replacement file is opened and before pg_dump is started.

A "password" parameter needs special handling. Putting it into the connection string would put it on the command line, where any user of the computer can read it in the process list. So I pull it out and let it override the URL's user-part password, and whichever password results goes into PGPASSWORD. --no-password stays, so pg_dump never waits for input. If the same key appears twice in the parameters, the later one should win in libpq, so passing them in order keeps that behaviour.

Tests should check three things. A URL with sslmode=require produces a --dbname argument that contains sslmode=require. A password given as a parameter reaches the environment and never appears in the arguments. A malformed parameter makes the function return false with an error and leaves no temporary file behind. Values containing spaces also need a check that they are quoted correctly in the connection string.